When a drive root the user configured (for example through ORVALE_DRIVE_C) is misspelt or points somewhere that doesn't exist, the platform layer quietly creates that folder with all its parents. Records then get written there, far from where the user meant them to go. Listing files has a related gap: a missing or unreadable folder looks exactly like an empty one, so callers can't tell the user why nothing was found. A configured root should be used only if it already exists, and a failed listing should report its reason.

Today CreateFolder trims trailing slashes from the host path and calls mkdir. For drive roots, MakeWithParents builds every missing parent on the way. The comment explains why: the default C: lives in the user's data home and has to be made on first use. Nothing separates that default root from one the user set by hand, though. A typo in ORVALE_DRIVE_C therefore produces a fresh directory tree, and every later write lands in it without complaint. FindFiles has the same kind of silence. FilesIn returns an empty vector when opendir fails and throws the errno away, so "no matches" and "cannot read the folder" look identical to the caller.

For creation, I'll put a guard early in CreateFolder. It runs after the host path is trimmed and checked for emptiness, and before mkdir. If the path is a drive root and IsDefaultDriveRoot(path[0]) is false, I don't create anything. I return AlreadyExisted when FolderExists says the root is there and Failed when it isn't. The default root keeps its current first-use creation. I'll reword the MakeWithParents comment so it says only the default root is made. I considered doing the check inside MakeWithParents instead, but the rule is about which roots may be created at all, so it belongs at the single entry point, where it also covers a plain mkdir of a root.

For listing, I'll give FilesIn an optional int* that receives errno when opendir fails. Existing callers are untouched because it defaults to nullptr. A new ListFiles returns a FileListing that holds the names and a problem string. When HostPath is empty, the problem says there is no folder on a configured drive. When opendir fails, the problem is the folder followed by strerror of the errno, which is why I need <cstring>. FindFiles stays as a thin wrapper that returns only the names, so its current callers behave exactly as before. Matching and sorting don't change.

Other code has to follow. The record layer should use ListFiles so it can pass the reason up. It also needs to handle an empty RecordFolder, which now happens when the configured root is bad, instead of building a path from nothing. The drives code probably needs a function that explains why a root is unusable, naming the variable and saying whether the path is missing or not a folder. The first-use test has to clear ORVALE_DRIVE_C and set XDG_DATA_HOME so that it exercises the default root.

The tests should check these cases. CreateFolder on a configured root that is missing returns Failed and leaves nothing on disk. A misspelt ORVALE_DRIVE_C causes data folder lookups to fail without creating any directory. ListFiles gives an empty problem for a readable folder, "<root>/missing: No such file or directory" for a folder that isn't there, and "Not a directory" when the folder part of the pattern is actually a file. FindFiles still returns empty for a missing folder and for an unconfigured drive.